A send to a literal address now leaves on the caller's thread whenever no other send is queued or in flight, even while the work queue is already awake during a burst. Bursts then go out one datagram at a time and wake the receiving side once per datagram, instead of leaving in batches. The caller-thread shortcut should only be taken when it actually saves waking a sleeping work queue. The endpoint's header comment should describe the new rule.

Today submit() lets a send leave on the caller's thread whenever mayGoNow holds and gate.queued is zero. The point of that shortcut is to avoid waking the work queue. But during a burst the work queue is already awake, so the shortcut saves nothing. It also keeps the send from joining a sendmmsg with the sends around it. So I'll add an atomic asleep flag. The worker loop sets it just before epoll_wait and clears it just after, and submit() also checks it. Relaxed ordering is fine here because this is only a heuristic choice. If the flag is stale, a send is merely routed one way or the other, and ordering is still kept by the gate.

The header comment needs a matching clause: a send leaves at once only while the work queue sleeps, and "a burst the work queue is already awake for" joins the list of things that go through the work queue. Tests that expect a send to go out on the caller's thread now have to wait until the worker is asleep before sending. Otherwise the send might be queued and that path would not be exercised. The refusal test should also check that an EACCES broadcast refusal closes the endpoint just like EMSGSIZE does, with that error reported.